The recordings list can only be filled by scanning a source, so a user cannot open one recording file they name directly. Single-file open is wanted. An unreadable file should still appear in the list, so that opening it reports the failure instead of the file being silently dropped.

Today the scanner's header offers ways to look entries up, remove one with RemoveEntry, and wipe everything with Clear, which also forgets the source. Nothing adds a single entry from a path the user picked. Reusing the scanning path for this would probably drag in source bookkeeping that does not fit one file. So I am giving the scanner a small public method that builds one RecordingEntry from the path. It takes the name from the filename and fills in the creation time, local time and size in KiB only when statFile succeeds and reports a regular file. It pushes the entry either way and bumps m_foundCount so FoundCount stays consistent with the list.

The edge case is the unreadable or non-file path. It still gets listed with size 0 and no times, because the open step is what should surface the error. Callers probably need to refill the report list afterwards, the same as after RemoveEntry. That needs checking at the call site. A test should pin down both cases: a real file yields the correct name, size and epoch-converted creation time, and a missing path yields an entry with size 0 while FoundCount still increments.